Once a PDF page is open, the only way to reach another page is to open the file again and go through the page dialog, and the view jumps back to its starting zoom and scroll. The dialog also always starts at the default resolution, not the one just picked. Reopening a file at a page already known, such as when reloading, prompts again as well. Paging through a document should keep the same zoom and part of the paper in view. The dialog should remember the last resolution. The rest of the window should learn what is shown, so page controls can follow it.

Today PictureOpener::open either starts decoding a raster file or hands a PDF to openPdfPage. That function opens the document, asks for a password if one is needed, and always calls m_pdfPrompts->choose before it builds a PdfPicture. Once the picture is handed to showPicture, the opener keeps nothing about it: not the path, not the page, not the document. So there is nothing to turn a page from. The dialog's resolution box is seeded from kDefaultDpi every time, because the prompts keep no memory of what the user chose.

I want the opener to remember what it shows. That means a ShownFile holding the path, the PdfChoice when it is a PDF, and the page count (1 for a raster file), plus the open PdfDocument held in m_document. With those, turnTo(page) can build another PdfPicture from the same document without reopening or re-prompting. I will split the tail of openPdfPage into showPdfPage so that both paths share the damaged-page check and the bookkeeping. open gains an optional PdfChoice. If it names a page the file still has, the dialog is skipped. If it is missing, or the page is below zero or at or past the page count, the user chooses again, as for a file never seen. The resolution the user picks is passed back to the prompts with setStartingDpi. QtPdfPrompts then seeds its box from startingDpi(). Because setPdfPrompts replaces the prompts object, it has to carry the current starting dpi over to the new one.

For turnTo, I think reopening through open would be the wrong way. It would reread the file and ask again for any password. Keeping the document is cheaper and avoids both. To keep the view steady, I take m_view.place() before showing the new page and apply it afterwards. This needs PictureView::moveTo, which I split out of bringBack. I clear the anchor, since it marks a point on the page being left and means nothing on the next one. If showPdfPage fails on a damaged page, turnTo returns false and the old page and the old m_shown stay as they are.

Raster decoding needs care because it is shown on trial. showPicture builds a Before from the current state when onTrial is set and no Before is kept yet, so Before must now also capture m_shown and m_document. Then, when pictureDecoded finds the decoding failed and brings back the old canvas, it can restore them as well. That means m_shown must be set only after showPicture has taken its snapshot. The old single-argument showDecoding stays, passing no file, for decoders that probably do not come from a path. A raster show also resets m_document so a stale PDF is not kept alive.

Listeners in m_listeners are told through tellShown. It passes true when something new is shown and false when a failed decoding puts the previous picture back, so page controls and titles can follow either way. I still need to check that the header declares all of this and that whatever seeds the starting dpi, probably settings, calls setStartingDpi.

Tests should pin down several things. turnTo keeps the zoom and padding and refuses pages outside the range or when no PDF is shown. open with a valid choice never calls choose, while an out-of-range one does. After a choice, the next dialog starts at its dpi, and that survives setPdfPrompts. A raster file that fails to decode restores the earlier shown file and document and notifies listeners with false.